The file system's resolved paths need to carry what the host reports about each path: whether it exists, whether it is a folder, whether it is read-only, and its size. Today that record is private to one source file, so the resolved paths cannot hold it.

Right now `HostInfo` (exists, folder, readOnly, size, all defaulted) sits inside the anonymous namespace next to `NameLess` and `Inspect`. That gives it internal linkage. A resolved-path type that is meant to hold one as a member cannot share it with other translation units. I move the struct above the anonymous namespace and keep its fields and defaults exactly as they are. `Inspect` goes on returning it unchanged. A comment will say what it is for.

Copying the struct into wherever the resolved paths are declared would leave two definitions that can drift apart. I prefer one definition. Because the struct now has external linkage, I still need to check that no other `HostInfo` exists in the same enclosing namespace, since a clash would now be a real conflict. It probably also belongs in a shared header rather than only in this file. That still needs a look. A test should pin down that `Inspect` on a missing path leaves `exists` false and `size` zero, and that it reports folders and read-only files correctly.